The start-up path has no test for the network scan when the recovery switch is on. Each node in a board's scan list has its device type read. A listed node that does not answer should get its firmware through the board, error 400 should be latched, and the start-up should run once more, with the switch cleared so it does not loop. We also want to confirm that a driver run without heartbeat sends no watchdog traffic. Without these checks, regressions in recovery or heartbeat handling would go unnoticed.

The start-up tests cover node downloads, such as rejecting a missing update file, but nothing exercises the scan list together with `Acc.recovery`. I plan a scenario where one listed node answers and one does not. The simulator gets only node 5 on line 0, plus node 1, whose role I still need to confirm. Two devices sit on can0:5 and can0:6. The pump on node 6 has firmware "PUMP", and an update file is written for it. The scan list for board line 0 is {5, 0, 6, 0xFF}. I read 0xFF as probably the end marker, but I should check how `SetScanList` parses it.

The test should pin down the whole recovery sequence. `Connect` still succeeds. Exactly one download happens, and it is to node 6 on line 0 with start code 48 and mode 3, and it completes. `Acc.recovery` drops to 0, `ErrorCode()` reads 400, and `UZO_RESET_BOARD` is sent exactly once. That single reset is what shows the restart happens once and not repeatedly. Finally the pump ends up connected.

`Acc` is global, so a scan list or recovery flag set here would leak into later tests. The fixture's TearDown has to clear `Acc.scanListSet` with memset, which needs `<cstring>`, and reset `Acc.recovery` to 0, next to the existing resets of the force-update flags.

Separately, the oversized/stalled packet test already sleeps 500 ms, longer than its deadline. That makes it a cheap place to assert that `UZO_ETH_WATCHDOG` was never sent, which ties the "-no_heartbeat" setting to having no heartbeat thread. Asserting at that point, before the packet that triggers the error, keeps the check independent of error handling.